The helper that replaces a file by writing a temporary and renaming it keeps a counter shared by every call in the process. Calls made at the same time from different threads race on it. The temporary names should come only from the call itself, so concurrent use is well defined.

Today replaceByRename builds each temporary name from the pid and a function-local static counter that it bumps with a plain pre-increment. Two threads calling it at once touch that counter with no synchronisation, which is a data race. The counter also grows for the life of the process even though it is useless. Each temporary is removed or renamed before the call returns, so a name only has to be unique among files that exist right now. O_CREAT | O_EXCL already detects a clash, and the loop then steps to the next candidate on EEXIST. The attempt number, from 1 to 100, is therefore enough. I prefer this to an atomic counter or a mutex because it removes the shared state instead of guarding it.

With this, two threads in one process that target the same path both try ".tmp-<pid>-1". One of them gets EEXIST and moves on to 2. A leftover from a killed earlier run that had the same pid is skipped the same way. After 100 taken names fd stays negative, and the code after the loop still needs a look to confirm it reports that as a failure. A test should leave a pre-existing "<path>.tmp-<pid>-1" in place and check that the write still succeeds and leaves no new temporary behind. It should also run several threads writing the same file and several writing different files, under a thread sanitizer.